Sheets cannot yet carry word problems properly. A word-problem kind has to keep its own solving method, because its story fixes whether it is worked by 代入法 or 加減法. Its numbers follow its own limits rather than the level-3 "by hand" cap on the largest number. Today the sheet planner forces a method on every place and rejects advanced problems whose working grows past that cap, so story problems would be thrown away or drawn badly. A sheet should also avoid telling the same story twice while the kind still has other stories to use. When the sheet needs more word problems than the kind has stories, repeats should be allowed.

At present PlanSection gives every place a method and, for 加減法, a count of rows its elimination multiplies. DrawFor then keeps drawing until the exercise's method matches the place's method and its rows are not already in `seen`. Printable rejects any Advanced problem whose working has a largest number above kLargestByHand. None of this fits a kind whose `tellsStories` is set. Its relations decide how it is solved, and its own fitting check (StoryFits, against kLargestInAStory) already bounds its numbers. The sheet-level filters would either loop on a method the story never chooses, or throw away stories that are perfectly fine.

For story kinds I want PlanSection to return `count` default places without planning anything. DrawFor should skip the method comparison when `kind.tellsStories`. I considered teaching the planner to predict each story's method, but a story's method comes with the story it draws, so a guess would only cause redraws. Printable should skip the kLargestByHand test whenever `exercise.story` is set, because the story's own rules have already bounded it. Everything else in Printable stays as it is: the zero checks, the stated-value check and the zero-term check.

Then there is the repetition of stories. I'll keep a sheet-wide list of the story forms told so far, as pointers to StoryForm, since forms are shared static descriptions and pointer identity is enough. DrawSections owns that list alongside onTheSheet. It pushes a form whenever a drawn exercise carries a story and passes the list into DrawFor and AvoidEarlierVersions. DrawFor rejects a draw whose form is already told, but only for the first kTriesForANewStory tries. After that it accepts a repeat. That cap matters because a sheet can ask for more word problems than the kind has forms, and without it the loop would never end. The existing kTriesForAWay bound is about finding a printable problem at all, so the story bound is kept separate and much smaller.

One edge case is AvoidEarlierVersions. When it redraws a clashing place, the list it is given still holds the form of the exercise being replaced. The redraw may therefore avoid that form for a while, which is harmless. The replacement's form is not added to the list either, so a later section could in rare cases repeat it. I accept that, because the clash path is rare and the bound keeps things finishing. EasyToHard reorders `drawn` using the places; with default places for stories it should probably just order by `largest`, but I'll check that it copes with an empty method plan.

Elsewhere, the moving steps used by the 移項 kind become MovedSteps in row_reduction, so that story reduction can reuse them. The story-support helpers build exercises with the `story` field and decide when a story fits. The Kind struct gains `tellsStories`. Comments on Printable and DrawFor need updating to mention the word-problem exceptions.

Tests should pin down several things. A sheet section of a story kind with no more places than the kind has forms should contain no repeated StoryForm. A section with more places than forms should still finish, with repeats. Story problems at Advanced level whose working goes past kLargestByHand should still be printed. Non-story kinds should keep their planned methods and their hand-size bound unchanged. A fixed seed should give the same sheet every time.